Neither the live listener nor the file scan notices dead air today. When a stream or recording falls quiet below a level for too long, nothing reports it and no program can be triggered. Users want a `--silence SEC[@DBFS]` option. It should report silence starting and ending, and run `--on-silence` actions when silence begins.

TListenSettings now holds the rate, the JSON and all flags, the status-line flag, the per-event action programs keyed by "detection", "missing" and "extra", the action settings, and the expected-cue plan. There is nowhere to carry a silence threshold into the listener. The listener probably copies its settings at construction, so the watch has to be a field here, parsed the same way as for the scan path. I'm making it std::optional<TSilenceWatch> rather than a separate seconds/level pair because a missing value then simply means off. Each listener copies it into its own m_silence, and Restart() clears it when the audio stops, so a gap is not counted as dead air. I also add "silence" to the comment naming the action events.

The listener should feed the watch per block using wall times. It skips the first block of a stretch because that block has no start time yet. Action programs should fire only on the began edge. The edge lines are named "silence" and "silence-end". A test should check that a gap-and-return does not produce a silence event. It should also pin the option's parse bounds: seconds above 0 and up to 86400, and a level from -120 to 0 dBFS.